Building the final mosaic is slow on large jobs. Every cell's collection image is decoded, recoloured, mirrored and cut to shape one after another on a single thread, even when the user has asked for several threads in the engine parameters. The final render should use the configured thread count. Its output must stay identical to the single-threaded result, including where shaped cells overlap and blend. Progress reporting and stopping must keep working as they do now, and memory use should stay modest. One thread should keep today's behaviour.

Today RenderFinalMosaic walks mosaic.cells in order. For each cell it adds stage progress and checks StopRequested, returning 0 if asked to stop. It skips cells with no assigned entry or whose top does not fit in int32_t. It then calls PrepareTile and pastes the result, using Copy for plain cells and Blend for shaped ones. PrepareTile reads the entry through cell.assigned and does all the costly work: LoadTile decoding, the colour shift, orienting, and the shape cut. This is a natural place for parallelism, because each tile's preparation is independent of the others. The configured params.threads is simply unused here.

Pasting cannot simply run out of order. Shaped cells overlap and Blend onto whatever is already on the canvas, so the final pixels depend on paste order. My plan is to prepare tiles in parallel and paste them serially in cell order. To bound memory I work in batches of threads * 2 cells. The pool prepares the batch with ParallelFor, and the main thread then pastes that batch and frees each tile. Two per thread keeps workers busy without holding the whole collection decoded. A producer/consumer queue would overlap pasting with decoding better. It is more machinery, though, and batches are easy to reason about.

The snag is that PrepareTile mutates the entry. LoadTile records the decoded size (pixelWidth, pixelHeight, portrait) in the CollectionEntry. Several cells commonly share one entry, so two workers could write the same entry at once. So PrepareTile will take the entry as a separate parameter. In the parallel path each slot gets a copy of *cell.assigned with pixelWidth zeroed, and the tile is prepared against that copy. During the in-order paste loop, if the copy's pixelWidth is non-zero, meaning the file was actually decoded, I copy those three fields back to the shared entry. Writes then happen on one thread, in cell order, so the last writer is the same as in the serial version. A mutex per entry would also work, but it would serialise decoding of shared images and still leave ordering of the records up to chance.

For edge cases, unpaintable cells and stop requests inside a worker leave the tile slot empty. The paste loop still counts progress for every cell and checks StopRequested before each one, so stopping returns 0 as before. A file that fails to decode yields no tile and leaves the shared entry untouched. That is why the copy's pixelWidth is zeroed first: otherwise a stale value could be written back. The tile vector is reset at the start of each worker iteration and after each paste, so no image outlives its batch.

The serial loop moves into PaintInOrder unchanged in behaviour, with the skip test shared through Paintable and the paste through PasteTile. RenderFinalMosaic picks the parallel path only when threads > 1 and there is more than one cell. I need to check that WorkPool's ParallelFor blocks until all chunks finish, and that LoadTile only writes those three fields of the entry. Any other field it touches would be lost in the copy-back.

A test should render the same mosaic with one thread and with several, then compare the output files byte for byte. The mosaic should include portrait cells, entries shared across many cells, unassigned cells, an unreadable image, and overlapping shaped cells that blend. It should also check that the entries' recorded pixel sizes and portrait flags match between the two runs.